Every automation call looks up its OLE container control. Right now the lookup is cached twice: once per thread inside oleControl and again in each office object. The lookup itself should be fast enough that callers can simply ask oleControl each time, with the per-object copy dropped.

Today oleControl keeps a function-local thread_local LastFound and checks it before taking the mutex. The office class's container() adds its own cache on top of that. It holds found_, foundWindow_, foundNumber_ and foundAfterReleases_, compared against controlsReleased, which the header exports only so this second cache can read it. Two caches guard the same answer, so the extra one is probably there because the thread_local path costs too much: a local thread_local may go through the dynamic loader and a guard, and the map search's frame is set up even on a hit.

I make the fast path cheap instead. The thread-local becomes namespace-scope with the initial-exec TLS model, which the programs allow by linking the library in and never loading it later. The search moves into a noinline findControl, so the inline check returns *last.control without any frame. Then container() just calls oleControl, and the four mutable members go. controlsReleased moves into the source file, so the header no longer needs <atomic>. Other users of it still need a look. A test should confirm that a control found before releaseControls is looked up again afterwards, and that different window and number pairs on one thread each get their own control.